Export settings are forgotten whenever the application closes. Within one session, the export dialog reopens with whatever the last accepted export used: format, colour count, palette, dithering, lossy level, optimisation, WebP lossless and quality, and a size cap. After a restart it falls back to the defaults, so anyone who exports the same way every time has to set everything up again. The last accepted export settings should be remembered across restarts and offered the next time the dialog opens, just as they already are within a session.

Today the export action in TMainform::connectWidgets builds an ExportDialog and hands it m_exportSettings if that holds a value. When the dialog is accepted, it stores dialog.settings() back into m_exportSettings. That member lives only as long as the window, so the memory ends with the session. The platform already carries a SettingsStore (m_platform.settings), and the View menu check marks are kept through it. So what is missing is only a save and a load path for the export settings.

I'll add a pair of free helpers next to the other settings code. The writer stores each field except the size cap as an integer under its own registry-style key. For the size cap I use a string, since maxBytes is optional and may not fit in an int. An empty string means no cap. Then I call sync so the values survive an abrupt exit. The reader only does anything when the "Format" entry exists, so a store with nothing in it leaves the dialog on its own defaults instead of forcing a half-made set. I could have changed ExportSettings to serialise itself or pushed this into the dialog. But the window already owns the lifetime of the last settings and has the store, so keeping it here leaves the dialog free of any knowledge of persistence.

The store may hold values that are stale or edited by hand, so every integer gets clamped to its valid range before it is cast to an enum. Format goes to 0–2, Palette to 0–1, Dither to 0–2, colours to MinColors..MaxColors, lossy to 0..MaxLossy, and quality to 0–100. The booleans are clamped to 0–1 and then compared to zero. For MaxBytes I only accept a successful parse that is greater than zero, so garbage or a zero just means no cap. A null store pointer makes both helpers do nothing. Loading is lazy: I read from the store only while m_exportSettings is still empty. That way an export made earlier in the session still wins, and the store is no longer consulted once settings are held.

Things to check: the enum orderings have to match the numeric ranges I clamp to. The fallbacks (Dither 1, WebpQuality 80, Optimize and WebpLossless on) should probably match what ExportSettings defaults to. Whether key() is the right helper for these names also needs a look against the existing KeptChecks handling.

The test that already checks that the next dialog offers the exported settings should run twice: once in the same session, and once after the harness restarts and reopens the file. On the second pass, the only way the dialog gets those settings is from the persisted store.